The curve track tests have grown heavier than the behaviour they guard. Small helpers are written out as full functions, the table of join cases needs its own named struct just to carry six values, and the tests mix grid-curve checks with precision probes on nearly equal doubles and section-curve scenarios that make each test harder to read. I want the file trimmed to a compact, consistent form, matching how the neighbouring test files are being tidied. Each test should state its one rule plainly, with the grid and join cases that define it still asserted.

Right now the anonymous namespace defines `line` and `point` as ordinary functions that build a `CurvePiece` with the Line or Point shape. `ModesAreJoinedUnlessTheHigherColumnGoesDownBetweenThem` declares a local `Case` struct with a name, two positions, two `CellColumn` references and the expected result, then loops over an array of them. It also builds `fine` and `fineDip` columns to show that a dip of 1E-9 on values near 4 still breaks the line. `AValleyBreaksTheModeCurveButNotTheAverageCurve` goes on past its grid checks to build `SectionMatrix` values and check `sectionCurve`, including a one-row section.

Nothing is failing. The need is readability and consistency. The row summary tests are moving from a small struct to a `std::tuple` with structured bindings, and the result file writer tests are folding a single-assertion test into its neighbour. I want this file to read the same way. A struct that exists only to name the fields of one table adds declarations without adding meaning once the loop unpacks the fields by name.

So `line` and `point` become `const auto` lambdas that return a `CurvePiece` directly. This is purely local, and `point` fits on one line. The case table becomes an array of `std::tuple<const char*, int, int, Column, Column, bool>`, where `Column` is an alias for `const CellColumn&` so the row stays short. The loop unpacks `[name, a, b, earlier, later, joined]` and calls `modesJoined` the same way as before, still streaming the name into the failure message. I keep the references rather than copying columns. The cases only alias local columns that live for the whole test, so reference members of a tuple are fine here and brace-initialising each row still works.

I also drop the `fine` and `fineDip` cases and their setup. They probe floating-point precision rather than the join rule the test is named for, and the named cases still cover same position, one step up or down, plateau, signed values, falling and rising by two. For the valley test I remove the `SectionMatrix` half. The test's name is about the mode curve breaking where the average does not, and the grid assertions state that fully. Rising through zeros, the bump-then-drop case and the one-row section are a separate story about `sectionCurve`. Whether those behaviours are pinned anywhere else still needs a look before I call them covered. If they are not, they belong in a dedicated section-curve test rather than in this one.

A few edge points need care. A `const` lambda at namespace scope has internal linkage here anyway, because it sits in an anonymous namespace, so nothing leaks. Equality on `Pieces` still compares the same `CurvePiece` values, because the lambdas build exactly what the functions built. The includes need `<tuple>` if the file does not already pull it in. I should check that nothing else in the file referred to `Case`, `fine` or the section helpers.

What the tests should pin down afterwards is unchanged for the cases kept. Every remaining row of the join table must give the same `joined` result. The valley test must still expect three points for the mode curve and a line plus a point for the average. A build and a run of the suite should confirm the refactor changed no outcome.